When the window closes during a recording, leaving has no bounded path today. The only way to stop returns at once, and the finish waits for the recording thread without limit. The thread may still be waiting for the disk to take the last song file's bytes. The window should be able to wait a short, bounded time for the recording to end and then go. If the recording has not ended by then, the process should still finish it later, so no audio is lost and the window does not hang.

Right now the owner has OnStop, which sets m_bStopFlag and returns at once, with the done message following later. After that there is Finish, which joins the thread. The recording thread closes the last song file itself, so its end can wait on the disk. A window that is leaving cannot afford that unbounded wait, and it cannot wait for a done message either, because its message loop may be going away. I want one call that sets the stop flag and waits on the m_threadEnded signal, which the thread probably sets as it ends, for at most a given number of milliseconds. I clamp negative timeouts to zero. If there is no joinable thread, there is nothing to wait for, so I return true. Otherwise I return whether the thread ended in time. I could have given Finish a timeout instead, but Finish also takes the outcome after the join, and I want it left as the unbounded waiter that runs later in the process.

One edge case: Lock probably consumes the signal, so when the wait succeeds I Set it again. That way Finish, and any later look, still sees the thread as ended and does not block. The header comment on the threading model needs a line saying the window waits a bounded time and the process completes the recording. A test should cover three cases. With no thread running, the call returns true. With a thread that ends quickly, it returns true and Finish does not block. With a thread held up on a slow write, it returns false near the timeout, and Finish later completes.